The check that built-in backgrounds are never written over only covers the "SS" and "SD" families. The built-in "SC" backgrounds can be opened and edited too, and nothing guards the application's own file for them. They need the same protection, and a test should pin it down.

The test opens each built-in background, reads the file its path points at, and later expects that file to be unchanged. It only loops over "SSBackground000" and "SDBackground000_". The ternary checks the second character. An 'S' goes to backgroundFullPathWithBackgroundName, and anything else goes to dynamicBackgroundFullPathWithBackgroundName with frame 1. That leaves "SCBackground000_" untested, even though it is another built-in a user can reopen and paint on.

The simplest fix is to add "SCBackground000_" to the list. Its second character is 'C', so it falls into the dynamic branch. The trailing underscore matches the SD naming, which probably means it is also a frame-indexed name. I still need to confirm that dynamicBackgroundFullPathWithBackgroundName resolves SC names to the application's bundled file, and that saving an edited SC background writes a new user file rather than going back through that path. If either is wrong, the model must change too. The test must assert that the file's bytes are identical before and after the edit.